Bitwise math on a type that doesn't support it, such as OR on two points, currently fails with an internal "not done" error, as if the system were unfinished. It should instead raise the script error saying the operation cannot be used on that datatype, so users see their own mistake.

Right now run_stack_handler looks up the type's handler for the action and raises internal/not-done whenever none exists. That is the right answer for an action a type simply hasn't been given yet. It is the wrong answer for math operators the type is never meant to support, like bitwise OR, AND or XOR on a point. I'll add a cannot_use helper next to not_related. It builds the operator's word from action_name and a datatype cell, then raises script/cannot-use. When the handler is missing, run_stack_handler scans OP_ADD through OP_XOR for an op whose action_of matches the action. If it finds one, it calls cannot_use, which does not return. Otherwise it keeps raising internal/not-done.

I map the action back to an operator rather than changing every caller to pass the op, because the function's signature stays as it is. Because cannot_use is [[noreturn]], the fallthrough only happens for actions outside the operator range. The header comment has to change to describe both outcomes. The integer math also calls cannot_use before it converts the integer to a float, so the refusal names the operand's real type. Tests should check that a point OR raises cannot-use naming the point type, and that a non-operator action with no handler still raises not-done.